The fallback log file on Windows sits in c:\, a folder every user may write to. Today the open only refuses a reparse point at that path. Whatever else is there gets appended to: a file another account created, a file with a second name elsewhere, or even a device or pipe name. The Windows open should follow the shared contract the POSIX side now has. In a shared folder it should accept only a plain disk file owned by this process's user and having one name. In an operator's own folder it should still accept hard links and any owner.

Right now platform_open_append takes a follow_links flag. It calls CreateFileA with FILE_APPEND_DATA, full sharing and OPEN_ALWAYS, so every write lands at the end. When follow_links is 0, it adds FILE_FLAG_OPEN_REPARSE_POINT and asks GetFileInformationByHandle whether the handle carries FILE_ATTRIBUTE_REPARSE_POINT. That is the only check. It never asks who owns the file or how many names it has, and it never asks whether the handle is a disk file at all. A path naming a pipe or console device would be handed to _open_osfhandle like any log file.

The header now replaces the flag with a place: a shared folder or the operator's own folder. It says the file must always turn out to be a regular file. In a shared folder it must also have exactly one link, carry no reparse point in the last component, and be owned by the token's user or its default owner. The POSIX side already checks S_ISREG, the euid and nlink on the descriptor. Windows needs the same outcome. The fallback caller, write_fallback, passes the shared place for c:\ubrontex.log.

I answer every question from the handle, never by looking the path up again, because a second lookup could meet a different file. GetFileType tells me whether it is FILE_TYPE_DISK, and that applies in both places. For the shared case, GetFileInformationByHandle gives the attributes and nNumberOfLinks. I refuse the directory attribute along with the reparse one, even though a folder should not open for appending data anyway. For the owner I use GetSecurityInfo on the handle, and that needs READ_CONTROL. I add that access only in the shared case, so an own-folder open asks for no more than before. I compare the owner SID against both TokenUser and TokenOwner. An elevated administrator's new files are owned by the Administrators group, so checking only the user would refuse the process's own fallback file. I keep the folder's inherited permissions for new files and do not build an explicit security descriptor, as the header says.

The function is noexcept, so the token buffer comes from new (std::nothrow) inside a unique_ptr. I first probe GetTokenInformation with a zero size, and a zero size counts as "not named". Every failure path answers "refuse": GetSecurityInfo failing, OpenProcessToken failing, EqualSid false. The descriptor goes back with LocalFree and the token with CloseHandle on every path. On refusal the handle is closed, because _open_osfhandle never took it. In the own-folder case, reparse points are followed, and any owner and link count pass.

Beyond this file, I need aclapi.h for GetSecurityInfo. The build probably must link Advapi32; that needs a check. I should also confirm that <memory> and <new> are reachable for unique_ptr and nothrow. Any other callers of platform_open_append that passed 1 for follow_links now mean the own-folder place, which is also 1. Those passing 0 mean shared. Each still deserves a look to confirm the intent.

Tests should pin down several cases in a temporary folder. A fresh file opens in both places and appends. A second hard link makes the shared open fail while the own-folder open succeeds. A symbolic link or junction in the last component is refused only in the shared case. A device name such as NUL is refused in either place. A file owned by another account is harder to set up, but if the test environment allows it, the test should show the shared open refusing it.